On Skylake-X in per-core ratio mode, if any core's ratio limit is refused, the package turbo ratio limit (MSR 0x1AD) is left at 0 instead of being raised to the highest per-core ratio. The call should still report failure, but the turbo limit must always be restored.

In the per-core branch of SetCoreRatios, the result is computed as limits_written && WritePackageMsr64(kMsrTurboRatioLimit, ...). Because of short-circuit evaluation, when WritePerCoreMailbox reports a refusal the package write never runs. Something earlier has already written 0 to 0x1AD, which the expected write sequence shows as its first entry, so the package is left with a zero turbo limit. That is far worse than one core keeping its old limit. I compute the turbo-limit write into its own boolean before combining it with limits_written. Swapping the operands would also work, but that hides the intent behind evaluation order and invites a later "cleanup" that brings the bug back. The highest value still comes from max_element over core_ratios_, and an empty vector still gives 0.

The test should loop over several kinds of failure: one core's mailbox write faulting, every core's limit being locked, and the process being refused affinity to the cores. For each case it should assert that SetCoreRatios still returns false, that 0x1AD ends up holding the highest ratio replicated across all eight bytes, and that the write log begins with the zero write and ends with the final turbo-limit write.